PlaybackController accepts its shell and dialogs as nullable pointers. When one is missing, "play with RealOne", "edit start music" and "open local songs" do nothing and give no sign of it. These collaborators should always be present, so the controller's constructor should insist on them and the menu actions should always work.

At present PlaybackController holds Shell* and Dialogs*, and its slots guard each use. EditStartMusic checks shell_ before editing, PlayByRealOne does nothing without a shell, and OpenLocalSongs returns early when dialogs_ is null. The form's buildPlayback hands over services_.shell and services_.dialogs, which can be null, and it skips building playback altogether if there is no player. Those guards hide wiring mistakes. I'll take Shell& and Dialogs&, the same way the player is already taken as StreamPlayer&, and drop the null checks. EditStartMusic keeps its file-exists check.

The form should then stop constructing the controller itself and take player and playback from the session. That session probably owns the shell and dialogs by value or by stable reference, and that still needs confirming, because the references must outlive the controller. A test should construct the controller with fake Shell and Dialogs and check that PlayByRealOne calls playExternally with the player's source, that EditStartMusic edits only when the start-music file exists, and that OpenLocalSongs always asks the dialogs for file names.